The VERI*FACTU key for an exported invoice (company, series, number) is built by hand in two places: the invoice list's export button and the accounting export. The rule should live in one place, next to ExportedInvoice, so both paths always name invoices identically.

Today Tffacturas::Button9Click turns its ExportedInvoice list into verifactu::InvoiceKey values with a reserve-and-push loop. It then passes them to verifactu::notYetIssued to find drafts. exportToAccounting repeats the same loop before calling verifactu::issueInvoices. If one copy changes, say to add a field or reorder them, the draft check and the issuing could disagree about which invoices they mean. Then the user would be warned about one set and a different set would be issued.

I'll add a free function invoiceKeys beside ExportedInvoice in the accounting export header, so the mapping sits next to the struct it reads. The header then needs to include verifactu/Issuing.h for InvoiceKey. Both callers just pass its result along, and the order of the keys still follows the input list. An empty list gives an empty vector, as the loop does now. A small test should check that the keys come out in input order with company, series and number taken across unchanged.